The size-deletion test that closes the window mid-pass fakes the closing by counting how often the pass asks whether the window is still there. As the pass comes to ask that more often per picture, the closing moves to a different point. The window should close after a set number of shown pictures, however often it is polled.

Today the fake view's KeepAlive bumps an `alive` counter on every call and answers `++alive <= aliveFor`. The "window goes" case sets `aliveFor = alive + 1`, so exactly one more call answers true. That is tied to how many times the pass polls, not to what it has done. The pass is gaining more places that take a keep-going callback, such as asking other plug-ins whether they take a file's content. Each of those probably counts as a poll, so one call no longer means one picture. The test would then close the window at an arbitrary point, or before any picture at all.

I am changing the fake to answer `judged.size() < openFor`. The window stays until `openFor` pictures have been recorded in `judged`, which the test clears before the run. `openFor` becomes a `size_t` so it compares directly with `size()`. Its default is SIZE_MAX, which needs `<cstdint>`. The test sets `openFor = 1`. It must still see the stop as `PassStop::kClosed` and only `b.bmp` left in the folder, whatever the number of polls per picture.